The sources and tests are formatted by hand, and it shows. Long assertions wrap in different places, several case labels often sit on one line, initializer tables are broken by eye, and trailing comments are aligned differently from file to file. The result is that every edit brings whitespace noise into review. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout with no change in behaviour, so that later edits show only real changes.

I'm running the project-wide formatter over everything and accepting its output. The style it enforces allows lines of about 120 columns. Short case bodies stay on the case line, but grouped labels each get their own line. Trailing comments line up within a block. Continuation arguments line up with the opening parenthesis. In this test file that means two things. The long EXPECT_EQ on the too-long-indicative error text gets wrapped after its first argument. The expected vector in the type-list sort test gets re-broken so that "ostatní plyny"_cz fits on the first line. The same pass hits the catalogue source: kTypeList goes one entry per line, the fold switch gets one case label per line, and the pol_list_write else branch is joined onto one line. The model header's constant tables and its misindented vertical_term_dust parameters change too, as do the project-form tests.

I'm reformatting instead of hand-fixing each file, because hand-fixing is what produced the drift in the first place. Nothing semantic may change: every string literal, including the cp1250 Czech messages and the _cz literals, must stay byte-identical, and so must the element order in kTypeList and the expected sorted order. The existing tests are the check. They must still pass unchanged in substance, especially the error-text comparisons and the sorted type list, which confirms the reformat touched only whitespace.